Embedding a picture as a PNG data: URI currently means writing the PNG to a temporary file and reading it back. TPNG can only write itself to a file, so there is extra disk traffic, and a failing or cluttered temp directory can break embedding. PNG pictures should be encoded straight to bytes, the same way BMP already is. PNG writing should also respect the configured widest vector width, so the processor-feature setting reaches the picture encoder.

Today TPictureStore::CutPicture returns a TBitmap, or a TPNG built with its default constructor. The conversion run then handles the bytes itself. EmbedPicture calls SaveToStream for BMP but goes through a TTempFile for PNG, because PNG output only exists as SaveToFile. SavePicture calls SaveToFile directly. The PNG writer is being split so that the header checks and chunk writing run against any stream, with SaveToFile kept as a thin wrapper. The TPNG constructor now takes a TVectorWidth, which CutPicture must pass through.

Rather than have every caller cast and pick the format, I'll add EncodePicture on the store. It cuts the picture, then calls SaveToStream for BMP, or casts to TPNG and calls SavePngToStream. The cast holds because CutPicture builds a TPNG whenever bmp is false. SavePicture can then encode into memory and write a TFileStream, with its existing error handler still naming the picture. EmbedPicture no longer needs the temp file. Tests should check that embedded PNG bytes match the saved file byte for byte. They should also check that an unsupported pixel format or an empty image is still refused before any bytes are written.